The smoothing routines report ordinary data problems as engine errors. Examples are a median that cannot be found, x values that cannot be sorted, and too many outliers to smooth. These are conditions of the input, not faults in the program, and showing them as errors misleads users. They should appear as plain informational messages. The text should stay the same and the routines should still fail.

Right now RobustnessWeights calls ShowMessage with MessageKind::Error when MedianInPlace fails, and then returns -1. RobustLocalRegression does the same in two places. One is when any x value is NaN, which gives "Error when sorting data." and a false return. The other is when fewer than window points keep weight after a robustness pass, which gives "Too many outliers. Cannot smooth data." In each case the cause is the data the user supplied, so classing it as Error presents a normal rejection as an internal failure. The fix I want is narrow: I change only the MessageKind to Information at these sites. The message strings and the failure return values stay exactly as they are, so callers still see -1 or false, and tests that check the text by Last() keep passing. The median filter's MedianPass emits the same "Error in finding median value." text on NaN input, so it should change the same way for consistency.

For tests, I want to pin down the kind as well as the text. TooFewWeightedPointsFail should assert that the last message has MessageKind::Information. The NaN-sort and median paths could probably use similar checks. I should still look for any other Error-kind messages in the smoothing code that report bad input.